When a script's request is answered, the page reports it is no longer waiting, yet it has not finished drawing the result. A step taken right then reads the page as it looked before. The page should still count as waiting briefly after an answer arrives, so steps see the updated page.

Right now `waiting()` returns true while the page is loading, while the oldest unanswered script is younger than `kMaxWaitMs`, or while any tracked request started less than `kMaxWaitMs` ago. `requestEnded` just removes the id from `requests_`. So the moment the last request ends, `waiting()` can turn false, even though the page draws the answer a little after it arrives. A tick at that instant sees a stale page and also gets counted as a tick without progress.

I'll record when a request of the page's scripts last ended and treat the page as waiting for a short window after that, 400 ms. I'll stamp the time only when `requests_.remove` actually removed something, so ids we never tracked (filtered-out types, or ones cleared by `reset`) don't extend the wait. I'll initialise the stamp to minus the window so a fresh page doesn't start out waiting. I still need to check whether `reset` should clear the stamp too. The `pageWaiting` comment should mention the drawing window. A test should show that `waiting()` is true just after a tracked request ends, false once the window has passed, and unaffected by ending an unknown id.